Modpack syncing still reports failures as bare strings, so callers cannot tell what kind of failure happened. Other project operations already return the project's structured error type. Sync failures, such as failing to write the local manifest copy, should come back as that structured error, and the user-facing message text should stay as it is today.

Today sync_modpack returns ostrel::Result<void, std::string>. One place in its body that fails is the manifest write at the end: when write_file_atomic fails, it fails with written.error().display(). The header comment says nothing fails the update during steps 3 to 5, and step 6 ends the update with the system text of the write failure. I want the return type to be MirvaneError, with that write failure classed as an I/O error. MirvaneError::io seems to fit and keeps the same display text inside it. I need to check how the start of the function reports fetch_manifest failures, since they have to produce a MirvaneError now too. The header has to include the error header so the declaration and the definition agree.

The update_modpack command joins synced.error() to its message, so it now has to call .display() to keep the same text for users. Other commands, such as verify_modpack and the auth helpers, are getting the same .display() change in step with this. A test should make the manifest write fail, check that the error is of the I/O kind, and check that its display text is the system message.